A whole-list refresh of the running tasks builds a full task record for every task before sending the batch, so a large list is briefly held twice over. The whole list should reach the window with the same rows, without that full in-memory copy of every task.

Today SendRunningTaskBatch accepts only a vector of TaskItem and copies each record into the message row inside the SendWholeGroup callback. For Kind_WholeList, TaskNotifyUIHelper::Deliver snapshots the list into that vector first, so every task exists as a full record while the batch is in flight. If the snapshot is taken packed, I must not unpack it into a TaskItem vector before sending, because that brings the full copy back. Instead, each row should be unpacked straight into item.taskItem as it is sent. Other callers probably still pass TaskItem vectors, so I am adding an overload, not replacing the existing function. Both versions share one template that takes a fill callback: a plain copy for TaskItem, UnpackInto for the packed record. The list also needs a SnapshotPacked.

While merging them, I am moving the "notReady 0 and no records, send nothing" check ahead of taking the task-centre lock, since nothing needs the lock in that case. A test should pin down three things. Packed and plain inputs produce identical rows and the same itemCount. notReady 1 still sends an empty group marked not ready. notReady 0 with null records sends nothing.